When the command-line tool cannot open the serial device, it prints only the bare system error, for example a permission or busy message. Users are left guessing how to fix it. The tool should also say what to do when access is refused or another program holds the port, as the dialog version now does.

Right now RunCli calls PosixSerialPort::Open with the device and LineSettingsFromApp(). On failure it writes kProgram, the device, and std::generic_category().message(openError) to io.err, then returns kExitFailure. That is accurate but gives no remedy. The GUI's OpenPort is gaining an AccessHint appended to its message box. The CLI needs the same kind of advice, and I want it to come from the shared link/port_refusal.h header rather than a second copy of the wording. I'll call PortRefusalHint(device, openError). If it returns a non-empty string, I print that hint on its own prefixed line after the existing error line. The existing line stays unchanged, so anything matching on it keeps working.

An empty hint has to mean no extra output. That covers errno values the helper doesn't recognize. The exit code stays kExitFailure either way. I still need to check what PortRefusalHint returns for a missing device, since the GUI handles that case separately. Tests should cover two things. A refused-access error should produce both lines in order. An unrelated errno should produce exactly one line.